When a label sheet is printed to a print queue, the labels do not land where the stock says they should. Some queues print to the paper's edges and some leave a border unprinted. Output should be positioned against the margins the chosen queue really has for that paper, so label corners line up with the stock. It should work for both portrait and landscape pages.

This file is the one place that talks to libcups. Right now it can only tell whether a queue takes PostScript and submit a PostScript job. It cannot say which part of a given paper the queue prints on. The printer setup code therefore probably leans on Qt's own minimum margins, and labels can end up offset from the stock. I'll add a query that takes the queue name and a portrait paper size in points. It looks up the named destination, copies its dest info, and asks cupsGetDestMediaBySize for that paper. CUPS measures media in hundredths of a millimetre, so I convert points by ×2540/72, rounding with std::lround, and convert the returned left/top/right/bottom back to points. The function returns false for an empty queue name, empty paper, an unknown destination, missing dest info, or no matching media. In every case it frees the info and the dests it obtained.

The caller will turn the margins for landscape and fall back to Qt's minimumMargins when this query returns false, so this function stays portrait-only. The header needs QMarginsF and QSizeF. A test should print through a queue with zero margins and through one with 18-point margins, then check each label corner in the resulting PDF against the stock.